Several places in the ActionScript 1 interpreter take a number a script supplied and cast it straight to an integer type. This covers argument counts, InitObject's pair count, goto frame numbers and labels that read as numbers, MBStringExtract's index and count, and RandomNumber's upper bound. When the value is huge, negative or outside the target type's range, the cast is undefined behaviour in C++, so a hostile or buggy movie can make the player misbehave unpredictably. Every such conversion should give a defined, sensible integer: truncated toward zero, held within a range that fits the use, and treating NaN as zero.

Today the interpreter converts script numbers to integers in several ways, and the cases do not agree. popArgs and InitObject use `n > 0 && std::isfinite(n) ? size_t(n) : 0`. That handles NaN and negatives, but a finite value like 1e30 still hits `size_t(n)` with no bound, which is undefined. The goto paths in gotoFrame, and the numeric-label branch of the CallFrame-style handler, check `isfinite` and then do `int(n)`, so 1e12 overflows an int. MBStringExtract casts to `long` after a finiteness test. RandomNumber casts to `int32_t`. In each case the finiteness check stops NaN and infinity but not a finite value too large for the type.

I want one helper that does this exactly once: NaN goes to a default, values at or beyond the bounds go to the bound, and anything else truncates through `int64_t`. Since the bounds are `int64_t` and each caller passes a range that fits its final type, the narrowing cast that follows is always defined. The same cast appears in other files too (functionApply, the depth check, XML node type, the quality property), so the helper belongs in the shared number-conversion header next to `toInt32`, not as a local in the interpreter.

I prefer clamping to `toInt32`-style modulo wrapping here. Wrapping would turn 2^32+5 into an argument count of 5, which is surprising. A bound keeps the old meaning ("as many as are there"), and the code that follows already limits counts by the stack size. For counts I clamp to `[0, Vm::kMaxStack]`. Frame numbers go to `[-1, 1000000]` when parsed from a label string, which keeps the `target <= 0` early return working. Numeric goto targets go to `[-1000000, 1000000]` so the bias can still be added before the `< 1` floor. MBStringExtract clamps the index to `[-1, 0x7FFFFFFF]` before subtracting one, and the count to ±0x7FFFFFFF, so each fits a `long` on a 32-bit build. RandomNumber clamps to `[0, 0x7FFFFFFF]`, which removes the negative case before the `uint32_t` modulo.

Edge cases: NaN has to go to 0 the way the old ternaries did. Infinity is now clamped instead of zeroed, but every site keeps its own `isfinite` check where infinity has a different meaning. That includes the goto paths, where a non-finite numeric frame returns or falls back to a label. Negative counts still become 0. Values that were already in range must give the same results as before.

Tests should feed 1e30, -1e30, NaN and ±Infinity into InitObject counts, call argument counts, gotoAndPlay, the MBStringExtract index and count, and random(). They should check for no crash under a UB sanitizer, plus the expected results: empty objects or arguments, a clamped frame, the whole string or an empty one, and 0 from random for -1e30, NaN and -Infinity.